The item writer that generates test calendar data keeps its reference to the VdirShape in a member named `spec_`, even though the type and the constructor parameter are both called "shape". Every time someone reads the code, they have to translate between the two names. The member should be named consistently with what it holds, and the generated output must stay exactly the same, since other code and tests depend on it.

ItemWriter takes a `const VdirShape& shape` and stores it as `spec_`. The rest of the class then reads `spec_.anchor` in `dayAt` to find midnight, and `spec_.spreadDays` in `single` and `series` to choose day offsets. The random engine is seeded from `shape.seed` in the initializer list, so the constructor already says "shape" while the methods say "spec". That mismatch is the whole problem. Nothing is broken, but the naming is inconsistent. I'll rename the member to `shape_` so it matches both the parameter and the type. I'm not touching the reference semantics, the constness, or the order of initialization, so `shape_` is still declared before `random_`, as `spec_` was.

This is a purely mechanical rename within the class. It covers the declaration, the initializer, and the uses in `dayAt`, `single` and `series`, plus any other members that reference it. The compiler will catch anything I miss, because the old name will no longer exist. Since no arithmetic or call order changes, the draws from `random_` through `pick` and `chance` come out in the same sequence. That means the generated items for a given seed should be byte-identical. I'd check that with whatever tests already compare writer output for a fixed seed, rather than add a new test. Other files in this cleanup, such as the removal of unused time helpers elsewhere, don't touch this class.